The main window does too much. It builds the menus, the option tabs and the ROM list itself, and its commands are spread across files that no longer match its parts. I want the window split into parts: the menus, the option panel with its Setup folder pickers, and the ROM list. Each part should own its own commands, and the window should keep only what it does with the list's entries. At the same time, the File menu's commands should act only on the game selected right now. With a folder, a drive or nothing selected, they should do nothing, not act on an earlier choice.

Today this file holds the shell's own commands: mnuExitClick, mnuAboutClick, the two Preferences switches (mnuHighPriorityClick, mnuBatClick), OpenHelp with the readme and homepage items, and BrowseForFolder and BrowseInto behind the three cmdBrowse handlers. They all reach straight into TMainForm. They show boxes through dialogs_, write through Settings(), and enable txtExtraCmd and lblExtraCmd directly. That only works because the window owns every widget, and that ownership is what I am taking apart.

The split is already under way elsewhere. The option tabs become their own tab widget with BindOptions taking a root to search. The menus get their own object that builds File, Preferences and Help and keeps the homepage, ZSNES and mail constants. The window's constructor now runs FormCreate through a guard object built from the dialogs, instead of a Guard method. So the help items and constants leave this file for the menus. The high-priority and .bat marks and the folder pickers leave for the option panel, which stores the marks when they are triggered. What stays with the window is how it handles the list. This file becomes the home for that: ScanDirectory, the click and double-click, the preview, the File menu commands, and RunRom.

Beyond the move, the File menu handlers need different behaviour. Each one except Unzip now fetches SelectedEntry and returns when there is none or, in most, when it is not a file. This applies to toggle config, verify, info and delete, and archive screenshot returns when nothing is selected. A folder's or drive's caption such as ".." is no game's name, and the name left in context_.selectedRomFile may belong to an earlier selection or another folder. Delete takes the file name from the entry itself, asks through guard_.Ask().Confirm, deletes only if the file exists, and rescans. Verify and info show their RomMessage through guard_.Ask().Message instead of dialogs_. RunRom builds its request from the panel's ExtraCommand and ExtraCommandEnabled accessors rather than touching the line edit. A launch that fails raises, and the guard around the handler shows the reason.

I considered leaving thin forwarding methods on TMainForm for the moved commands, but that keeps the window's header as wide as before and defeats the split. The guard's Ask() also replaces a separate dialogs_ member, so boxes and error reports go through one place.

Several edge cases need care. A double-click on a folder that cannot be entered leaves the current directory unchanged, and the rescan simply lists it again. For a drive the target is the caption alone; otherwise it is the current folder plus the caption. In archive screenshot, an archive's snapshot name follows the ROM the cache unpacked, but only when a cache exists and FindCachedRom returns something. Otherwise the entry's own file name stands, and the outcome is not reported. ScanDirectory takes one settings snapshot for all the Configs lookups of a scan. It sets the status to "Scanning" first and to the folder afterwards.

Tests should pin several things. Each File command with a folder or drive selected changes nothing and shows no box. A cancelled delete leaves the file in place. Double-clicking a folder changes the directory and refills the list. A click on a file sets selectedRomFile and switches the configuration. RunRom passes the field's text exactly as shown. The option panel's BindOptions should also still find every control by name from the window root, or the first start will fail.